The combo box test file does not follow the project's formatting conventions. The gtest header sits after the Qt includes instead of with them at the top, and the key handler lambda packs if/else branches onto single lines. Bring the file into line with the formatter so style checks stay clean and diffs stay quiet.

This is purely a formatting pass; no behaviour should move. The include block lists the Qt headers alphabetically and then `<gtest/gtest.h>` after `<QVBoxLayout>`. The formatter probably sorts this group case-insensitively, which puts lowercase `gtest` before the uppercase Q headers, so the gtest include belongs first in that block. The `onKeyPress` lambda in `KeysGoThroughTheHandler` has `if (key == 'a') key = 'B';` and the else-if on single lines. The style doesn't allow short if statements on one line, so each branch body goes on its own indented line.

I'm not adding braces or rewriting the condition. That would be a semantic-looking edit in what should be a whitespace-only cleanup. Either way the logic stays the same: 'a' becomes 'B', and anything other than a digit or 13 becomes 0. I'll leave the existing test expectations untouched. The real check is that the test still builds and passes as before, and that running the formatter on the file afterwards changes nothing.